The code page handling only works where iconv is available, so the tool cannot build or convert text on Windows. On Windows it should build its byte tables from the system. When ORBELIN_CODEPAGE is unset or unknown there, it should fall back to the system's ANSI code page, not windows-1252. Names such as "windows-1253", "CP437" and "ISO-8859-7" must keep meaning the same characters, including undefined bytes, on every platform.

Today the CodePage constructor takes an iconv name and opens an iconv descriptor to UTF-8. It converts each of the 256 bytes on its own. A byte that fails or produces nothing gets U+FFFD and stays undefined. System() reads ORBELIN_CODEPAGE and falls back to a hard-coded windows-1252. All of this depends on iconv.h, which is a POSIX assumption. I'm renaming the constructor's parameter to a plain name and moving the table-building into per-platform code. I'm adding a private static DefaultName() so that System() asks the platform for its fallback: windows-1252 on POSIX, the ANSI code page on Windows. I'm keeping one shared table rather than splitting the whole class by platform.

The Windows side has to map the same names to code page numbers. It also has to treat holes the same way, for example 0x81 in 1252 and 0xFF in 1253, because the Windows API may fill them with best-fit characters. A table-driven test across several code pages should pin down both the defined bytes and the holes.